Picking controller button labels should work for any controller type value, not only those in the SDL headers we build against. Unknown, virtual or newer types, and arbitrary values from tests, should fall back to matching the controller name rather than depending on an out-of-range enum value.

Today controller_label_profile_for takes an SDL_GameControllerType and switches on it, with the SDL_CONTROLLER_TYPE_XBOX360/XBOXONE cases and others. Any caller holding a plain int, such as a test feeding numbers beyond the known types, has to cast it into the enum first. A value outside what the enum was compiled with is shaky in C++. It also sits oddly beside controller_type_name, which already takes an int. I'll change the parameter to int. The SDL constants still compare cleanly in the switch, and the declaration in the header gets the same signature plus a note that unknown, virtual or newer types go by name. I still need to confirm that the default path really does fall through to the name heuristics.

The only call site is refresh_controller_profile. It will pass static_cast<int>(g_controller_type), matching how it already calls controller_type_name. I'm not changing the enum itself. A null or empty name must still be handled on the fallback path. Tests should check that known types map exactly as before. They should also check that an int past the known types, given a recognisable name, gets the name-based profile.